Every batch pushed into the stream feed allocates a fresh byte buffer, and the writer frees it once the batch is written. On a busy stream that means one allocation and one free per batch. Buffers should be reused across batches. The queue's byte bound must still hold, counting what each queued buffer actually occupies.

Today Push copies the records into a new vector built inside the sEntry it enqueues. The bound is charged through the static Cost, which is the size plus 64. Once the writer writes a batch, that buffer is simply dropped. I want the writer to hand written buffers back so that Push can take one of about the right size. I'll keep a small pool, m_spare, under the existing mutex. It holds at most SPARE_BUFFERS buffers, and none larger than SPARE_MAX_BYTES, so that a single huge batch doesn't pin memory. Take_Spare picks the closest fit within roughly half again the requested size, so small batches don't hold large buffers.

A reused buffer can have more capacity than the batch needs, so its cost has to be its capacity plus ENTRY_COST. That means storing the cost in the entry rather than recomputing it from bytes.size(). The entry cost also becomes a named constant that Open and Finish use. If the larger cost would break the bound while the plain size fits, I return the spare and fall back to a fresh buffer. When a push is rejected, any spare it took goes back to the pool. I also charge m_bytes before copying, with the copy done outside the lock, so the bound holds during the copy. The writer side presumably has to give buffers back and subtract entry.cost; that still needs checking. Tests should check that the peak never exceeds the limit when spares are larger than batches, and that a rejected push returns its spare to the pool.